When a second copy of the app starts, it sends its command line to the running instance and waits for an answer before closing the connection. The running instance answers only once the sender has closed or disconnected, so the two wait on each other. The sender likely gives up without an answer and the command line is not applied. The running instance should answer and pass the command line on as soon as the whole of it has arrived. A bare request to raise the window must keep working.

Right now `accept()` collects bytes into a heap `QByteArray` on `readyRead`. It only runs `finish` on `readChannelFinished` or `disconnected`. `finish` writes the one-byte ack and hands the payload to `on_command_line_`. A sender that keeps the socket open until it sees that ack never triggers either signal, so no ack is sent. The buffer is also a raw pointer deleted inside `finish`. The `readyRead` lambda is tied to the socket, not to the server, and could still touch that buffer after `finish` has freed it.

My plan is to let `readyRead` decide when the message is complete and call `finish` right then. `split_forwarded_command_line` already knows how to parse the forwarded format. If it succeeds on the bytes collected so far, the command line is whole, so I can reuse that check instead of inventing a length prefix or a delimiter. The buffer becomes a `shared_ptr` shared by the read lambda and `finish`. That way neither has to free it, and any late read after `finish` is harmless. The `sorvi_done` property already stops a second run of `finish`. Oversized input still aborts the socket, and I return at once so nothing gets parsed after the abort. In `finish` I read only if bytes are pending.

A bare raise request, or a partial message, still finishes through `readChannelFinished` or `disconnected` as before. Tests should cover several cases. A client that writes a command line and waits for the ack gets it and the callback fires once. A command line split over several writes is accepted only when complete. A client that connects and closes with no data still causes a raise. A payload over `kMaxPayload` is dropped.